The remote window reads about a dozen camera parameters at a time, such as white balance, flash, image format and zoom. Each one reads the camera's whole configuration again, and on a PTP camera each read can take most of a second, so the window is slow to fill in. A burst of reads should touch the camera once. A value set from the window should show up at once after a setting or a shot. A value turned on the camera's own dials should still show within a short time.

Today GphotoCard::configuration() sends every request to the worker, and the worker calls device_->configuration() each time. The remote window asks for its parameters together, so one refresh costs as many full configuration reads as there are parameters. On a slow PTP camera that adds up to seconds. I'll keep the last Widget read in the card, next to device_ and listed_, and touch it only on the worker so it needs no lock. It gets a steady_clock read time and stays valid for a short span, two seconds. The time limit is there so that changes made on the camera body still show up. Caching per parameter at the API layer would only spread the same problem around.

The cache has to be dropped whenever we know the camera's state may have changed. configure() should clear it before it sends the value, so a refused setting also forces a fresh read. capture() should clear it too, because a shot may change settings. The test script should count configuration reads, and the test should check four things. Several getters together cost one read. A set, then a get, returns the new value and costs one more read. A refused set also costs one more read. A get after a shot reads again.